In CTest, the parameterized langmon test cases (answer, typed, card-source and recovery suites) show up under opaque byte-dump names instead of readable case names. That makes failures hard to spot and individual cases hard to select. Each case should be listed under the name it already carries.

The parameter structs AnswerCase and TypedCase in this file, and CardSourceCase and RecoveryCase in sibling test files, have no printer of their own. gtest therefore probably falls back to printing their raw bytes. As the comment I'm adding puts it, gtest_discover_tests names each CTest case by the printed parameter, so the list ends up full of unreadable names. The easiest fix is a PrintTo overload for each struct, defined right after the struct in the same namespace so gtest's lookup finds it, that writes c.name to the stream. Each file then needs <ostream>.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator. But this change is specifically about what CTest shows from the printed parameter, and PrintTo also makes gtest's own failure messages readable. The names need to be unique within each suite, and that still needs checking. The check itself is the discovered CTest list: it should show the case names.